The stored-settings record mirrors the settings file word for word: fields named after the old keys (x, y, editer, folder, top), the window state as a bare number, the icon flag as a raw integer that counts only when it is exactly -1, and the case box as a 0/1 number. Every caller has to know these file rules. I want the record in the program's own terms, with a real window state, clear names and the on/off options held as plain booleans the window can use directly. Files already on disk must still read and write the same way.

Today LoadStoredSettings reads each key into a field that keeps the file's value as it is. The window state goes into winState unchanged, so a stored 7 stays 7. Icon stays an int, and only iconShown() turns it into a yes or no. Case stays the check-box number. SaveStoredSettings writes those numbers straight back. The header also exports kSettingsSection, ColumnWidthKey, JoinHistory and SplitHistory, so file details leak out of this file. Key names such as "Editer" and "Folder" appear as literals in both the load and the save path, and the two lists can drift apart.

The fix is to keep every file detail here. I give the section and each key one constant in the anonymous namespace and use them on both paths. The column-key and history helpers move into that namespace too, since nothing outside should build keys. The record gets a WindowState enum, plus left, top, editorPath and insertionHistory. The four menu options and the case flag go into an Options value. The window can then bind that value to its check marks through a member pointer per option, and show it again. This matters more than the renames. Keeping the raw ints and adding getters is the other road the code suggests, but the window would still need a bool per check mark, and the icon rule would still live in two places.

The translation between numbers and states needs care. WindowStateOfNumber maps 1 to Minimised, 2 to Maximised and anything else to Normal. NumberOfWindowState maps back to 0, 1 or 2. This is one real change. Before, an odd stored state like 5 was kept and written back, and because it was not 0 the rectangle keys were skipped. Now it reads as a normal window, so 0 and the rectangle get written. I want to state that rather than hide it. For a maximised or minimised window the save still skips X, Y, H and W, so the last normal rectangle survives, as before.

For the options, icons are on only when Icon is exactly -1, and they are still written through OptionText, so -1 or 0 as before. The case box now reads through ReadOption like the others and is written as "1" or "0". For files holding 0 or 1 the result is the same. A stray value such as -1 probably now reads as ticked and comes back as 1; I will check ReadOption's rule. The header comment on the file format needs to mention both exceptions to the -1/0 rule.

Other code has to follow. The window's apply and collect code switches to left, top and windowState, and the options go through the new bind and show functions on frmMain, so that toggling top-most or icons takes effect at once. Anything else that used kSettingsSection, the helpers or the old field names needs a look. I expect only the tests use them.

The tests should pin down several things: the defaults for a missing file, including that reading never creates it; the exact bytes of a fresh file in key order, so the renames change nothing on disk; and the maximised case keeping the normal rectangle. The value table should cover Icon=1 being off, Icon=-1 on, a non-zero option on, 0 and unparsable values off, and Case=1 giving ignoreCaseInSearch.